A chip file and a program image are both Intel HEX, yet the chip file reader may still refuse text that the program hex loader reads without complaint. Known cases are CR-only line ends, trailing blanks, comment and empty lines, and a start address record. Users should be able to save either kind of file from the same tools and have it load. So the chip file reader should accept every record form the hex loader accepts, and read the same words from it.

There are two readers of the same record format. `loadhex_text` fills a `MemoryImage`, and `parsechipfile` builds a `ChipMemory` for a model. The existing test only shows that they agree on line ends, and it is probably that narrow because each reader does its own parsing. Any leniency in the hex loader, such as skipping `;` comments and blank lines, trimming trailing spaces, splitting on a lone CR, or ignoring a type 05 start address record, has to be copied by hand into the other reader, and that is easy to miss. I would rather have both readers go through one record codec than patch each gap in `parsechipfile` separately. That way the set of accepted forms cannot drift apart again. The chip file side still decides where each record lands: program words, EEPROM, and configuration cells through `configcellvalue`.

The test should express the rule directly. For each sample text, run the hex loader on a 16F84A-sized image that has been cleared to 0x3FFF, and require it to succeed. Then require `parsechipfile` to succeed on the same text as well. Finally check that word 3, which comes from byte address 0x0006 of the data record, holds 0x1234 and matches the loader's `flashbuffer[3]`. The samples should cover CR-only line ends, trailing blanks, a comment with an empty line, and a start address record ahead of the data.